A model's time unit currently lives separately on each configuration set, so the sets can disagree and rates can be read in whichever unit is active. The time unit should belong to the top-level model. Sub-models share it, and every set reports it. The unit text walk should visit it once per model tree.

Right now UnitTextWalk loops over model.getConfigSets() and hands each set's getTimeUnits() to the holder, labelled "configset" with the set's name. Once Kelbor owns the time unit, every set reports the same value, so walking the sets would give the holder one identical unit per set. A sub-model would also repeat its top-level model's unit. Instead I read model.getTimeUnits() once and label it "model" with the model's name. I only do that when the model has no parent, or its parent is not of type kstr::kstrmodel, because Kelbor::getTimeUnits resolves to the top model anyway.

After this the walk no longer touches the config-set API, so I drop that include. A test should check two things. A model with several sets gives the holder a single "model" entry for the time unit. A sub-model gives no time-unit entry of its own.